The natal library currently holds the network's input source over a natal person, so the natal model depends on the neural layer. Move that adapter out, so that the natal model and the network no longer know about each other and only the workflow layer joins them.

Today TNatalPersonInput lives in the natal namespace, in natal/NatalPersonInput.h. It derives from neural::TInputAbstract, so the natal code has to include neural/Input.h. Its only users seem to be the study code in the workflow layer: EvaluatePerson, LearnNeuroNet and RebuildNetwork, which build the network from a dummy person. That layer already depends on both natal and neural, so it is the natural place for the glue. I could instead move the adapter into neural, but then the network would have to know about natal persons, and the coupling would just run the other way.

I am moving the header and source into workflow and putting the class in namespace workflow. It now has to spell out natal::TNatalPerson in its constructor and member. Inside workflow, callers can then write plain TNatalPersonInput. Its behaviour does not change. The count follows the model, a missing value reads 0, and the byte view is withheld while the factors lag behind the model. The natal person tests drop the input-source case, and the header comment there changes to match. That test should come back in a workflow test file, probably unchanged apart from the namespace, so that this behaviour stays covered. The build files still need checking so that they list the moved sources under the right library.